When the viewer shows a picture, `PictureAhead::withWhole` does several jobs in one block. It finds or replaces the record for that path, starts a background decode once the viewer rests on the picture, and builds the callable that hands back the full image. The worker and the callable are long inline lambdas full of lock-and-wait logic, which makes the function hard to read and easy to break. I want that logic split into clearly named steps with exactly the same behaviour for resting, stepping away and hurrying.

Today `withWhole` probably holds the `Wholes` mutex for its first part, since it wakes `changed` and reads and writes state there. If `WantsWhole` says no, it returns the picture as is. Otherwise it looks up `byPath`. When there is no record, or the record's `shownKey` differs from the prescaled image's `cacheKey()`, it makes a fresh `Whole` and inserts it. A `Done` record with a non-null image answers at once. An `Idle` or `Done` record is set to `Resting`, and a task goes to `wholePool_`. That task waits on `changed` until one of four things happens: the state leaves `Resting`, `hurry` is set, the viewer steps away, or the `kRestMs` deadline expires. It then returns if a caller has taken over. If the viewer stepped away without a hurry, it drops back to `Idle`. In every other case it moves to `Decoding` and calls `Wholes::decode`. Finally, `picture.full` is a lambda that sets `hurry` and wakes waiters. If the record is `Idle` it decodes on the calling thread, then waits for `Done` and returns the image.

Nothing here is wrong. The problem is that roughly forty lines of concurrency live inside two lambdas in one function. The rules that matter are easy to lose in that nesting: who may move the state out of `Resting`, and who decodes when nobody else will. I plan to give each piece a name inside `Wholes`. One small member finds or replaces the record for a path and key. One static function runs on the worker, rests and then decodes. One static function awaits the whole image. The lambdas in `withWhole` then shrink to one-line calls.

I keep the two new functions static, taking the `shared_ptr<Wholes>` explicitly, rather than making them members of `PictureAhead`. That preserves what the lambdas capture today. The pool task and the `full` callable hold `wholes`, `whole` and `path` by value, never `this`. Both can outlive the call, and `full` probably outlives the viewer step that made it. Binding them to `PictureAhead` would tie their lifetime to an object they do not own. The lookup helper can be an ordinary member because it only touches `byPath`. It is only called where `withWhole` already works under the mutex, and its callers have to keep it that way.

The edge cases must come out exactly as now. The worker checks `state != Resting` before the stepped-away test, so a caller that already took the decode wins. `hurry` overrides stepping away, so a waiting `full()` is never left hanging by a worker that gave up. A worker that gives up sets `Idle` and wakes everyone, so a later `await` on that record finds it `Idle` and decodes it itself. A new prescaled key replaces the record in `byPath`, which is what makes an older worker's `byPath.value(path) != whole` test see it as stepped away. `await` still returns `whole->image` once the state reaches `Done`, even if that image is null.

A similar move is happening in `DecodeAhead`, where the worker body becomes a method on `Shared` that reports whether the entry is still wanted. Here nothing outside `PictureAhead` has to change, because `Wholes` is private to it and `withWhole` keeps its signature.

Tests should pin the behaviour, not the layout. Resting past the rest time decodes once. Stepping to another path before then leaves the record `Idle`, and showing it again starts a new rest. Calling `full()` while resting makes the worker decode without waiting out the rest. Calling `full()` on an `Idle` record decodes on the caller's thread. A `Done` record with an image is reused without a new decode. A changed prescaled key gives a fresh record rather than reusing the old image.